Screen readers get nothing useful from the controls our host windows draw. Buttons, labels, pictures, menu items and title-bar buttons have no role, name or state that assistive technology can read. Blind users can't tell what is on screen or act on it. Each control needs to describe itself so the host window can expose it to accessibility clients.

Right now the HostedControl interface carries drawing, moving and destruction, but nothing a screen reader could use. The host window is the one place that can answer accessibility queries, and it needs a uniform way to ask each control what it is. I'll add a small value struct holding role, name, default action, keyboard shortcut, the class's own STATE_SYSTEM bits, and a takes_focus flag. I'll also add a virtual on HostedControl that returns it. The default is an empty description with role 0, meaning not exposed, so existing controls need no changes until they opt in. Button, Label, Picture, MenuItem and TitleBarButton each override it.

States the host knows better stay with the host: focus, hover, availability, and pressed-by-mouse. A class only reports its intrinsic bits, such as checked, has-popup and read-only. takes_focus exists so a separator is never focusable, whatever the control's flag says. The header needs <string> for std::wstring. Tests should check that an unoverridden control reports role 0 and that a separator reports takes_focus false.